Text from documents and from sysfs attributes is printed straight to the terminal. A control byte in it can move the cursor, clear the screen or retitle the window. Meanwhile the adapter names are cut down to printable ASCII, so real UTF-8 names get mangled. Printed text should keep valid UTF-8 as it is and show anything that could steer the terminal visibly.

Today the table cells and the view caption reach the output unfiltered, so an ESC sequence in a cell or caption acts on the terminal. The serial adapter reader goes the other way: it keeps only printable ASCII, which throws away a manufacturer's name in UTF-8. One shared helper in the text encoding header can serve both cases. It keeps valid UTF-8 and writes every C0 control, DEL, C1 control (U+0080..U+009F, encoded as C2 80..C2 9F) and every byte outside valid UTF-8 as \xNN, one escape per byte. I build it on utf8SequenceLength so it agrees with isValidUtf8. A `keep` parameter lets a caller keep plain ASCII controls such as CR. The table does not need it, since it splits cells on CR before escaping.

The tests should pin down these cases: ASCII and UTF-8 pass through unchanged, ESC becomes \x1B, CR, tab and DEL are escaped, a kept CR stays, a C1 control is escaped as two bytes, stray bytes and a truncated sequence are escaped, and an embedded NUL is escaped. The table, the caption and the sysfs attribute text then call the helper.